Composing a ViewMaster picture and composing an anaglyph each size a new output to the area common to the two source pictures, take the first picture's depth, report a lack of memory, and set the resolution. They do this in their own copied lines. That setup should be defined once, so the two composers cannot drift apart in how they size or tag their result.

Today ComposeViewMaster takes the smaller width and the smaller height of left and right. It calls NewOrReport with left's bits per pixel, returns early if that fails, and then sets the resolution from settings.pixelsPerMetre. ComposeAnaglyph runs the same steps on view and image. I want one inline helper next to NewOrReport that builds the bitmap over the common area, keeps the first picture's depth, and sets the resolution only when the allocation succeeds. For that, the header needs algorithm for std::min. I am not making a single helper that also runs the row loop, because the loops differ: one interleaves rows by parity, the other bands rows through a row composer.

Each composer still needs width and height for its loop, so I read them back from the output bitmap. Those values equal the old minimums. The order of arguments matters, because depth comes from the first one: left for ViewMaster and view for the anaglyph. That matches what the code does now. If there is no memory, the message is still shown once and an empty bitmap comes back without any resolution call. A test should check for mismatched sizes that the output dimensions are the minimums, the depth is the first picture's, and the resolution equals pixelsPerMetre.